The document cache pauses itself too eagerly. Today a round that finds one large subexpression already printed, and builds many new nodes above it, counts that find as a single hit. Beside the many documents it made, that looks like almost nothing reused, so the cache pauses for the next round, even though most of the work was saved. The pausing decision should credit a found document with everything kept beneath it, so that the cache pauses only when reuse is truly small.

Right now `find` adds one to `found_` for each entry it hits, and the pause test compares `found_` against `made_` using `kFoundFew` and `kMadeFew`. Take a round that wraps 100 fresh applications around a 400-number list printed in the previous round. It finds that list whole, once, and makes 100 entries. One find against 100 made trips the threshold, so the cache pauses, although the one hit saved hundreds of documents. The cause is that a hit's value is counted as one, whatever lies below it.

I give each entry a weight: one for itself, plus the weights of the parts it holds. In `add` the parts are exactly the `reached_` entries from `first` onward, so I sum their weights there. `find` then adds `entry.weight` to `found_` instead of one. I store the weight, rather than walking the parts at find time, because a hit must stay constant time. The weight is a uint32 that can grow with subtree size, so I cap it at `kMostWeight` (2^30) before narrowing, and sum in uint64. The sum's starting value of 1 covers new entries that have no parts. The header comments for the entry, the pausing fields and the class description need the new meaning. A test should check that 100 made above 400 found does not pause, and that 100 made with nothing found still does.